Several screens build their dim, plain-text labels by hand: the alerts empty-state line, the history table lines, the alert row detail and the history footer. Each repeats the same text-format, font and dim-colour palette setup. I want one shared way to make such a label, so the screens stay consistent and the setup is not copied around.

In AlertsView, empty_ is created as a bare QLabel on listBox. It is given Qt::PlainText, cvFont(12) and a palette copy whose WindowText is set to VellColors().dim(). HistoryTable's local plainLabel, AlertRow's detail_ and HistoryView's footer_ repeat the same three steps. The only differences are the text, the font size, the colour source and the parent. I'm adding cvPlainLabel to Kit/Controls.h. It takes text, font, colour and parent, and each call site reduces to one line. For AlertsView the text is empty, the font is cvFont(12) and the colour is the dim colour. The alignment stays, and so does the margin of cvPx(30), together with its comment about polishing resetting contents margins. The margin stays a per-site call rather than moving into the helper, because the padding differs at each site and only labels that need room set it.

The helper has to leave the label exactly as the old code did. That means plain text format, the given font, and WindowText set on the palette rather than through a stylesheet. Otherwise later palette or style changes could behave differently. I also have to confirm that the helper passes the parent through, so ownership under listBox does not change. A test should check that the empty label keeps plain text, the 12-point font, the dim WindowText colour and the 30-pixel margin.